Two problems with the operator login at the station. First, when the station window comes to the front and nobody is logged in, no login appears. The login only comes up through commands, so an idle station can sit with no operator. Second, new program builds reach stations only by hand. A newer, properly signed program placed in the site's update folder should be offered at login. Once the operator accepts and it is installed, the station should end without asking and the new program should start in its place with the same arguments. If the update is refused or not valid, the shift goes on.

Today `Activated()` only performs a chart reset that a bag tare asked for. `LoginOperator()` runs the login dialog, the tool question and the rest of the login directly. `Execute` calls `Activated()` and then `LoginOperator()` when `OperatorInitials` is empty. If I simply call `LoginOperator()` from `Activated()`, it re-enters itself, because the login's dialogs hand activation back to the window when they close. So I queue the login on the event loop with a zero-delay single shot. A `m_loginQueued` flag keeps a second activation from queuing another login. Inside `LoginOperator()`, an `m_inLogin` guard makes sure only one login runs at a time, and the real work moves into a private `loginSteps()`.

Both the trigger and the loop are gated. The queued login runs only when the environment's `LoginOnActivation` is set, nobody is logged in, and the station is not closing. The queued callback then loops while nobody is logged in, because a declined safety check logs the operator out and the login must come again. It stops as soon as `LoginOperator()` returns false, which happens on a cancelled login or an installed update. `Execute` must not start its own login when one is already queued, so its check gains `!m_loginQueued`.

The update check goes after the tool question, through a separate helper. That helper takes the setup path, the running program, the built version text and the update public key, and answers go on or restart. When it says restart, I remember the program path for the caller to start and emit a new `endRequested` signal. I don't reuse `closeRequested`, because that one makes the window ask whether to end.

Test fixtures need `LoginOnActivation` off by default and a `Program` path in their folder. Tests should pin down several things. Two activations before the event loop runs give exactly one login, and cancelling it emits `closeRequested` once. A declined safety check brings the login back. Once someone is logged in, an activation shows nothing. An unsigned update is refused while the login continues, and a signed newer one ends the station.